Clips that users add to the board play at whatever loudness they were mastered at. Next to the board's own default clips, some are painfully loud and others barely audible, so users keep reaching for the volume between clicks. The board should be able to bring every user file to the same loudness as its bundled clips, which already sit at that level and need no adjustment. The results should be kept between runs, so files are not re-measured each start, and a first click on an unmeasured file should not noticeably delay its sound.

Today main builds the DeferredPlayer around an AudioEngine made only from OutputsOf(options). Nothing in the voice path knows about loudness: Voice::StartWorker opens the clip's paths, and Voice::MixInto mixes the track at the plain gain. The missing piece is a shared leveller object that the engine's voices consult. I will build one Leveller in main and share it. VoiceSettings gains a leveller pointer, and the engine lambda captures it and passes it in with the output settings. The window also gets a raw pointer, probably so a menu or option can switch levelling on and off. MainWindow's parameter struct grows a slot before the global-keys factory, so the test harness that builds RealBoard has to pass nullptr there too.

The leveller needs to know where it may keep measurements and which folders to leave alone. For storage I use a cache folder rather than the data folder. UserDataFolder's logic becomes a helper taking a QStandardPaths location, and UserCacheFolder is built on it. The data folder and rules still go in, probably so the leveller can resolve clip places the way ClipDirs does. For the folders to skip, I add DefaultClipDirs next to ClipDirs. It is the same list minus the program's own path and the user's data dir, because those are where user files live. Bundled clips are mastered to the set's loudness, so measuring them is wasted work.

An edge case is a file nobody has measured yet. The first click must not wait on a full loudness scan, and the benchmark should compare click-to-first-sound with and without levelling, using fresh copies and alternating blocks. A measure benchmark should report scan time against song length and decode alone.